The order engine lets a user move only one item at a time in a list: a global, a sub, a window, a constant and so on. People want to select several items, even ones with gaps between them, and move them as one block. Dragging should drop the block together at the drop place in its current order. The keys should move it by places while keeping its gaps, or gather it at an end. Each step must undo and redo exactly, and a block that cannot go further must still be refused with a clear message.

Today every list source carries its own pair of end refusals. `ProgramTable` takes `atFirst` and `atLast` in its constructor and stamps them onto the `OrderList` in `read`. `SubsOfAssembly` sets `kFirstSub` and `kLastSub`, and the resource sources (`Windows`, `ConstantsOfClass`) do the same with their own values. The refusal depends only on which kind of list it is, not on anything read from the model. Storing it on each source means every constructor and every `read` repeats the same wiring. I want the "can't go further" wording to come from the list's kind in one place, probably alongside the scope kind. The sources then only report the model's data: ids, names, stored places and per-item rules. The per-item rules stay. `Windows` still pins its first entry through `firstPinned` and `rules[0].drag = kStartupWindowFirst`, and that is a real per-item constraint, not an end-of-list message.

The deeper need is in `shownChange`. Right now it takes an `EditStep` and a `StepDirection`, and each override works out for itself which way the step's change was applied. `SubsOfAssembly` inverts when going forward. `ConstantsOfClass` inverts when going back. The base default picks one or the other. That ties the hook to recorded history. For a block move, the engine needs to ask "given this reordering was just applied in this scope, how did the shown nodes move?" both right after a drop or key and during replay. So the hook should take the `OrderScope` and the already-applied `Reordering`, and the caller decides the direction once. `SubsOfAssembly` then rebuilds the earlier idList by applying `applied.inverse()`. `ConstantsOfClass` uses `applied` directly against the list it reads for the scope.

I considered keeping the `EditStep` signature and building a fake step for live moves. That would leave the direction logic duplicated in each source, and it would push history types into code that has nothing to do with history. Passing the applied reordering is simpler and harder to get wrong.

Some edge cases have to survive the change. In `SubsOfAssembly`, `scope.assembly` past the end of the working assemblies must still give `nullopt`. The same holds if the inverse fails to apply to the idList. The idList can hold ids of no sub, and subs can share an id, so the mapping keeps naming a sub by its place in the table. In `ConstantsOfClass`, a reordering whose size differs from `storedSize` must still be rejected. Top-level items of no program item kind still stay where they are.

Other work follows. The base default of `shownChange` and the kind-to-source dispatch probably move out of their present place, so callers of `sourceOf` and of the old `shownChange` need checking and updating. The resource lists drop their refusal parameters the same way the program tables do. Whatever now supplies the end refusals must cover every kind: items, subs, globals, data types, DLL commands, windows, constants, pictures and sounds.

Tests should pin down the block behaviour against a six-item list. A block with gaps dropped before or after an item, or onto the list's node, lands together in its present order. A block given in any order, or with repeats, counts each item once. A drop onto one of the block's own items, or a drop where the block already stands together, is unchanged. A drop at another level is refused, and so is a block naming an item past the list. Up and down keys move the block by places keeping its gaps, and stop when its first or last item reaches the end. Every changed case should undo exactly, both by its reordering and by its meaning.